In a multi-client illustration, the Spouse/Partner age checks do not match the partners the calculation actually illustrates. They run when a participant has partner coverage, but the calculation illustrates a partner only for a participant on a joint plan. A participant on a joint plan whose partner is over 75, or has neither age nor date of birth, can slip through unchecked. A participant whose partner is not illustrated can be refused. Partner checks should follow the joint-plan setting, and each error should name the participant's number, so that users see exactly which clients are dropped and why.

ages_acceptable runs per participant unless the request is an all-ages quote. Today it receives a RelayValues map built with matrices.values_of(n, Design::a) and looks keys up through a local lambda that upper-cases them. It refuses the primary client when Insured.Age is over 75, or when the age is 0 or less and Insured.DateOfBirth holds no parseable date. It applies the same checks to Insured2 only when LTC.PartnerCoverage is "Y". The row's ID comes from the same map through value_or_empty, which duplicates that lambda.

The fault is in the partner gate. The calculation treats a partner as illustrated on a plan of its own through LTC.JointPlan, not through PartnerCoverage. So the check and the calculation can disagree in both directions. I will gate the partner checks on base::upper(value("LTC.JointPlan")) == "Y" and leave a comment saying this follows how the calculation reads it. The message texts stay as they are. I only hoist std::to_string(n) into a local so the four messages share it.

For the lookups I will add a ParticipantValues::value_of(key, n). It upper-cases the key, takes participant n's item of a matrix or the value all participants share, and returns empty when the key is absent. That is what the design-A map lookup gave, without building the whole map for two or three keys. It also removes both the lambda and value_or_empty, since the row ID can read matrices.value_of("Insured.ID", n) directly. I could keep passing the map and just change the key, but then every caller would keep the duplicated find-or-empty code.

Several edge cases need covering. An age of exactly 75 passes, because the test is strictly greater than 75. An age of 0 with a valid date passes, because the date supplies the age later. A partner age of 80 with JointPlan "N" must not be read at all. With JointPlan "Y", an empty partner age and no date gives the invalid-age message. Under a host, line_break supplies a literal backslash-n, so the over-75 messages end with that text and the invalid-age messages have no break.

The tests pin down two things. First, value_of returns a participant's matrix item, returns a value shared by all participants, and returns empty for an absent key. Second, the age checks go through StartMulticlientIllustration with a calculator that prices every design flat, with participant 1 deselected and all_ages_quote false. For each case the test checks that participant 2 yields one row or none. It checks that the error count rises by exactly one on a refusal, and that the added error's description matches the expected text exactly. The participant number appears as 2 in every message.